Today, pressing F11 ("Zurück") and returning through the start dialog wipes the guests' queue and breaks off the song that is playing. The same happens with "Nicht durchsuchen". The queue file on disk also goes stale while the kiosk runs, so a kill or power cut can lose queued songs. Going back to the start dialog should leave the queue and the current song alone. The file should track the queue closely enough that a kill loses nothing.

The tests now need to queue several songs and compare the whole queue, in order, before and after a hand-over or a kill. The shared fixture only has helpers for single songs: archiveSong, queue, playlistRows and playlist(r, col). Each new test would otherwise repeat the same loop, so I'm adding two helpers to the fixture. queueSongs(n, ms) queues "s1.mp3" up to "sn.mp3", each ms long, and returns their paths. queuePaths() reads column 4 of every playlist row, from 1 through playlistRows(), in order. Returning a QStringList keeps the assertions short, for example comparing against pfade or pfade.mid(1) once the first song has played.

The paths are taken after the songs are queued rather than built from the names. That way they come back in exactly the form the grid stores. queuePaths is static because it only uses the static grid accessors. The tests should fix the queue order and check that the playing song survives both OK and Abbrechen. They should also check that the file matches queuePaths within a second of every change.